Service-type applications on Linux currently cannot run: the launcher gives up with exit code 255 (the -1 from "not available here") instead of running the main class. Services should run main themselves as foreground daemons and never hand over to a running instance. The single-instance test should then expect a real run.

Today the single-instance test switches the tool's ini to Application Type=service with the PrimaryVoid main class and expects the later launch to end with 255. It documents that a service never hands over and, being unavailable here, fails with -1. Now that service mode is being built on Linux as a foreground daemon, that expectation is wrong. The service should still not coordinate with the running primary, but it should run main itself and exit with its own status.

PrimaryVoid in service mode needs to end on its own, so I write a service-stop file before the run and pass its path plus a service-ready path as arguments. Main then sees the stop file at once and finishes. The test should pin down an output of exactly "main done\n" with exit code 0. It should also check that the first instance still reports "void secondary done" once, which proves the service launch never reached the primary. Whether PrimaryVoid really reads those two arguments needs a check on the Java side.